Every time I export a picture, the options dialog starts over at scale 1 in grey, even if I just chose 4× in viridis for the same kind of export a minute ago, or in a previous session. People who always export at the same settings have to set them again each time, which is tedious and easy to get wrong. The dialog should offer the answer last given for that same dialog title, kept between runs of the program. When nothing usable has been kept, it should fall back to scale 1 in grey, as today.

Today AskPictureOptions does one of two things. If a test has installed a PictureOptionsAnswerer, it returns that answer. Otherwise it builds a QDialog with a QSpinBox ranged 1 to MaxExportScale and a colour map combo. The spin box is always set to 1, and the combo is left on its default entry. On accept it returns the scale and Palettes()[currentIndex]. Nothing is kept anywhere, so each export starts from the same fixed defaults. That is exactly the complaint.

I'll persist the last accepted answer with QSettings in INI form at user scope, under organisation and application "rdsim". It is kept per title, because different exports can want different settings and the title is what tells them apart. The keys are "PictureOptions/<title>/scale" and ".../colourMap". I store the palette by its name rather than by its index in Palettes(). A name survives reordering or adding palettes, and FindPalette already maps a name back to a Palette. I only write when there is an answer with a non-null palette. A cancelled dialog (nullopt) leaves the stored values alone, and so does an answer with no palette.

Reading is its own public function, LastPictureOptions, declared in the header next to AskPictureOptions with a comment on its fallback. Reading has to be defensive because the INI file is editable and may be stale. I start from {1, GreyPalette()}. I take the stored scale only if toInt succeeds and the value lies within 1..MaxExportScale, so the answer is always one the spin box could have given. I take the palette only if FindPalette finds the name. The dialog then seeds the spin box with last.scale and the combo with setCurrentText(last.palette->name). That only works if the combo's item texts are exactly the palette names, which I still need to check where the combo is filled. If they differ, setCurrentText silently does nothing and the combo stays on its default.

For structure, I move the dialog code into an anonymous-namespace Ask. AskPictureOptions becomes a thin wrapper: it takes the answerer's answer if one is set, otherwise Ask's, and passes either through Remember. Ask is defined further down, so it needs a forward declaration in the first anonymous namespace, and the namespace is reopened around its definition. Routing the answerer's answer through Remember as well is deliberate. Scripted runs and tests then go through the same remembering path as the real dialog, and a test can observe the effect through LastPictureOptions without driving a modal dialog.

That same choice means tests write into the real user-scope settings file unless something redirects it. I should look at how the test setup handles QSettings, for example a test-specific location or clearing the keys first. Otherwise runs would leak into each other and into a developer's own preferences. The title is embedded in the key path. Titles containing slashes would create nested groups, which should still round-trip but is worth keeping in mind.

Tests should pin down the following. With nothing stored, LastPictureOptions gives scale 1 in grey. After an answered ask with a given scale and palette, it returns exactly those for that title and leaves other titles at the defaults. A cancelled ask leaves the previous values in place. A stored scale of 0, one above MaxExportScale, or a non-numeric scale falls back to 1. An unknown colour map name falls back to grey, independently of the scale.